Some of the kernel and fast-scan test sources do not match what the project's formatter produces. In the column-kernel test, the kernel header sits in its own block above the gtest include instead of with the other project includes. Some SCOPED_TRACE continuation lines are off by a couple of columns, and the mixed real and imaginary test tables are not column-aligned the way the formatter lays them out. Running the formatter over these files therefore produces unrelated churn. The files should read exactly as the formatter would leave them, with every test value and behaviour unchanged.

Right now the column-kernel test includes "core/kernels/kernels.h" first, in a separate block ahead of gtest and the standard headers. That is the "main header first" style, but the formatter's include grouping puts it alphabetically with "core/kernels/escape.h" and "support/kernel_batch.h". The SCOPED_TRACE in the repeating-orbit test wraps its second line two columns short of the first `<<`. The literal vectors returned by MixedRealParts and MixedImaginaryParts are aligned into columns that don't match the formatter's own table alignment. The fast-scan test has the same kinds of drift: a using-declaration out of sorted order, a misaligned SCOPED_TRACE continuation, a View initializer wrapped at a different point, and a ScanPlaneFast call with a lambda argument that the formatter wants to break differently.

Nothing here is a logic problem. The files simply do not match the formatter's output, so any later formatting pass would mix these fixes into unrelated work. I'll apply the formatter's output instead of hand-tweaking. I could also wrap the data tables in format-off markers to keep a hand-chosen layout. That would leave a special case for the next editor to preserve, and the formatter's column alignment reads fine, so I won't do it.

The one real risk is the tables. Reflowing them must not drop, duplicate or reorder an entry. That matters because the tests depend on particular overflowing and ordinary values landing side by side in vector lanes. I'll check that MixedRealParts still lists the same twenty values in the same order. MixedImaginaryParts should keep its entries in the same sequence too, with its two rows still holding twelve and eleven items. Moving the kernels header into the sorted group is probably harmless because the file is a test, not the header's own implementation file. Still, I'll confirm the build doesn't rely on that header coming before gtest.

For verification, the existing tests should build and pass unchanged, since no value or call changes. Running the formatter over both files afterwards should report no further edits. Other test files may carry the same drift and still need a look.